When two presentation files are generated for the same NIF within the same second, the second can silently replace the first. The only part of the name that differs is a random number from 0 to 99, and a repeat overwrites a file the user may not have sent yet. Each file should keep its own name until every one of those values is used.

Right now GenerarFicheroPresentacion builds the name once, from registro.NIF, Reloj::ahora() and QRandomGenerator::global()->bounded(100), and only then packages the document and creates the folder. The file is written beside the final name and renamed over it. If another file from the same second drew the same number, it gets replaced. The existing mismoNombreSeSustituye test still expects replacement when the name really is the same, so I can't simply refuse to overwrite. Instead, once the folder exists, I take the moment and the drawn number. If carpeta + nombre already exists, I step through (sorteado + paso) % 100, for paso from 1 up to 99, and take the first free name. If all 100 are taken, the name stays the drawn one and replacement happens as before. Stepping forward from the drawn value keeps the choice random but still covers every slot.

To test this, I need a clock that stays fixed for the whole test, which CarpetaDePrueba probably provides. Then I generate 100 times. Each UltimoNombrePresentacion must be new, and the Presentaciones folder must end up holding exactly 100 files.